Parsing a bill row's money amounts and interest rate can produce conversion reports, but the code that writes bills to the data file gives callers no say in where those reports go. Writing one row, appending a new bill and rewriting the whole file should all let the caller choose the destination for these reports, so that the UI and tests can see or collect them.

PopulateBillRec is getting an ErrorSink parameter so that Str2Float_2 (balance forward and the line amounts) and Str2Float_P (interest rate) report to a sink the caller supplies. That change reaches this file because three functions here build records through PopulateBillRec. WriteBillRow and AppendBillRow each call it once, so I will give each a const ErrorSink& and pass it straight through. WriteBillingFile is trickier. It currently hands PopulateBillRec to WriteTableInFileOrder as a plain function taking (table, row). With the extra argument that no longer fits, so I will pass a lambda that captures the sink by reference and forwards it. The sink only has to live for the duration of the call, so capturing by reference is fine. I could have hidden the sink behind a global or a defaulted argument, but passing it explicitly keeps each caller responsible for where reports go. It also matches how MakeBlankRow is taking a Clock.

The declarations in the header have to change to match. Every caller of these three functions probably needs updating too, and I still need to check those. PopulateBillRec's ConversionError for an unreadable date, stamp, record number or status is outside the sink and should keep propagating. The tests should pass an ErrorSink to WriteBillRow, WriteBillingFile and AppendBillRow. They should then check that slot order, renumbering and the record number returned by an append (4 in the existing test) are unchanged.